The settings test that checks the ephemeris line is too loose. For the default theory engine it fails if the word "Ephemeris" appears anywhere in the written settings text. It should fail only when an actual Ephemeris= setting line is written, which happens only for the modern engine.

For default settings, TheEphemerisLineIsWrittenOnlyForTheModernEngineAndReadBack checks that the text from SettingsText has no "Ephemeris" substring anywhere. That ties the test to every byte of the settings text, not to the key it is about. A folder name, a file name or any other key that happens to contain the word would break the test, even though no ephemeris setting is written. What the test means is that the key-value pair is absent, so I search for "Ephemeris=" instead.

I considered anchoring the search to a line start with the preceding "\r\n". But that would miss the case where the key is the first line, and the modern-engine half already pins the exact form with ends_with on "GeoDataFile=/opt/talvenor/GA_MA.LL\r\nEphemeris=modern\r\n". One edge case remains: a path value that itself contains "Ephemeris=" would still trip the check. I should look at kAppFolder and the default file names to be sure none do. The rest of the test, the modern line and the read-back, stays as it is.